F1 opens help only while the main window has focus. When the find dialog or the results window is active, pressing F1 does nothing. Users expect help to answer F1 wherever they are in the application, so it should work from those windows as well.

In CreateShortcuts, the Help2 action is looked up with findChild and given F1 as its shortcut, with no shortcut context set. So it keeps Qt's default, Qt::WindowShortcut, which fires only while the window that owns the action is active. The find dialog and the results window are probably separate top-level windows, which would explain why F1 reaches nothing there. Switching the context to Qt::ApplicationShortcut makes the one existing action answer from any window in the application. Adding a second F1 action to each dialog would also work, but it duplicates the handler and the two could drift apart.

I keep the findChild null check and group both calls under it. One thing still needs a look: if any window already binds F1 itself, the two shortcuts become ambiguous. A test should confirm that F1 triggers Help2 while the find dialog or the results window is active.